The file log has a name anyone can predict, and today it is opened more than once. Something swapped in at that name, such as a FIFO or a dangling link, can hang the agent or redirect where it writes. Logging-library failures are also printed to standard error, which is the console next to the splash. Both must stop, and the passphrase must still go out.

Today init_logging with kind 'f' removes any entry already at "/tmp/brix-crypt-<ms>.log", creates the file new, and then appends to it. The appending probably goes through a second open of the name. That gap lets a watcher on /tmp swap the entry in between. A FIFO would block that open forever, and a dangling link would have the file created through it. The fix is to open the name once, close-on-exec, and write through that same descriptor. Removing first and then re-opening by name cannot close the gap, which is why that approach does not work. The logging library's default error handler reports to stderr, and in the initramfs stderr is the console. So I drop those failures, for every kind including 's' and the built-in logger.

The header comment has to say both things. Tests should cover several things. Repeated agent calls with an entry swapper active never hang, never print to stderr, and never create a file through a link. A bad format string in the middle leaves only the lines before and after it. A full tmpfs /tmp leaves stderr empty, still creates the log file, and lets the process run on.